On the launcher's Home page, if I scroll the patch notes down to the end, open Settings, and then go back to Home, the notes are no longer where I left them. Switching pages should keep the patch notes widget and its scroll position as they were. Losing your place in a long changelog just from glancing at Settings is annoying.

The comment I want on the test says what goes wrong. When Settings is opened, the row that holds the notes is probably laid out again without the realms. That shrinks or reshapes the notes' scroll area, and Qt clamps the vertical scroll bar to a smaller maximum. So on return the value is lower even though the widget itself may be the same one. I still need to check how the page switch rebuilds or hides that row. The fix should keep the notes from being laid out in a reduced row while Home is not showing. Saving the value and restoring it afterwards would be fragile, because the list makes its entries lazily as it is scrolled.

The test needs a long patch entry: 200,004 characters is enough to give a real scroll range. Because entries appear as the view scrolls, I push the bar to its maximum over several rounds, calling frame each time. I then assert the bar is above zero and record that value. After going from Settings back to Home, the test should check two things. First, find_visible returns the same QScrollArea. Second, the bar's value equals the recorded one exactly.